Two problems come up during a draw. When the winning grid's result panel is up and its close button has focus, pressing Espace (the operator's "next number" key) closes the panel and takes the winner off the hall screen. Also, when the operator types on the hall display's window in ball-machine mode, digits, Entrée and Retour arrière do not reach the entry field the way they do on the draw screen. Both should behave as they do on the draw screen.

The draw screen's keys go through DrawKeyboard. It filters key presses on the ball machine's field and runs the hall window's keys through `run`, which is connected to HallControl::operatorKey. `drawCommandFor` maps Espace to DrawCommand::Draw. The result panel's close button is a push button, and Qt activates a focused button on Space, so the panel closes before any draw logic sees the key. I'll install the keyboard as an event filter on `m_resultat->closeButton()` as well. In `eventFilter`, when the command is Draw and the watched object is a QAbstractButton, I'll swallow the key. I prefer that to blocking Space on the panel itself, because the button keeps Entrée and any other key it handles. Swallowing the key stops the draw too, which is the point: the winner must stay on the hall screen until the operator closes the panel on purpose.

For the hall window, `run` returns false when a key belongs to the focused control, so those keys are simply lost there. I'll add `runFromHall`, which calls `run`. If `run` doesn't take the key, and the screen is in ball-machine mode with the `barre()` enabled, it forwards a copy of the event to `entree()` through QCoreApplication::sendEvent. Because `run`'s Digit case inserts `event->text()`, a key whose text holds several characters could insert all of them. I'll limit the insert to the first character. Tirage then connects operatorKey to `runFromHall`, and the header comment needs updating. Tests should check that Espace on the close button leaves the panel open, and that a hall Retour arrière edits the field only when the bar is enabled.